Today a host's free guard can only refuse a script's request to free an object, so a script that frees something the host must keep alive for now simply fails. A guard should also be able to take the object over and free it later itself. It also helps to know which objects a script's constructor made, and when, and which scripts are running on the current thread. With that, a host such as a report build can tell whose script is asking and handle frees without breaking the build.

At present TkwFreeGuard returns void, and kwCheckScriptFree runs each guard, which either raises or lets the free go ahead. A host that is mid-build and sees a script free something it still walks, such as a dataset, can only throw. I want guards to return bool so a guard can answer that it takes the object over. kwCheckScriptFree stops at the first guard that says so and returns true, and the caller must then skip the free. Every caller of kwCheckScriptFree and every existing guard needs a look so the new signature and the "do not free" answer are respected. The application check still throws before any guard runs.

The host also needs context. So the object watch numbers objects a script's constructor made through kwMarkCreated. Each gets a number only once, and only if the watch already holds it, and kwCreationSerial returns the last number given, so "made since" is a plain comparison. A thread_local stack, pushed and popped by TkwRunningScript, records the running scripts so the host can find whose script is asking. Tests should check that a guard returning true stops the free, that serials only increase and are 0 for objects a constructor did not make, and that the stack unwinds on scope exit.